When a `read` from the modem fails, the closing words of the error are confusing. If output goes to standard output, the tool says "nothing was written". That can sound as though the modem was left untouched. If an output file was given, it says "check-unit.txt was not written", with no hint that this is a file. The message should say plainly that no file was written, or name the file that was not written. The simulator should also report itself as `telvarin-modem-simulator` in its version and error output.

The CLI failure table has rows for `write` and `verify` when the line drops or the modem stays silent. It has none for `read`, so the wording `readUnit` uses for its target was never checked. That wording is "nothing was written" for standard output and "%1 was not written" for a file. I am changing it to "no file was written" and "the file %1 was not written". I want two rows to hold that text. The first is a dropped line while reading with `-o check-unit.txt`, which expects "hung up. The file check-unit.txt was not written." The second is a silent modem while reading to standard output, which expects "Cannot communicate with device (no answer to the first read); no file was written." The capital "The" in the first row suggests that, after a dropped line, the target phrase becomes a sentence of its own. I still need to confirm where that capitalisation happens. Both rows expect exit code 1, like the other line failures.

One edge case is the relative file name. `check-unit.txt` is resolved against the child's working directory. Today the test starts the program from the directory of the test runner, so a file would land in the build tree, or a stale one there could affect the result. I am setting the process's working directory to `work_->path()` in the helper that starts programs. This affects every test that uses the helper, not just these rows. Relative names then stay inside the test's temporary folder. No existing row seems to depend on the old directory, but that still needs a look.

The simulator's program name also changes, to `telvarin-modem-simulator`. The tests that read its output need to follow: the `--version` output and the "memory could not be saved" error. Both should expect the new name and keep the rest of the text unchanged.